The seeded test and demo database has no heat-meter parameter that the dispatcher may write, and no reading to go with one. The values grid now shows a write range for each row, but nothing in the data lets that be checked. The heat meters (types 1001, 1007 and 1012) should let the dispatcher set their cold-water temperature within 0 to 30. They should also report the temperature currently programmed, so that a writable row with real bounds and a value appears.

Today the fixture seeds DEVICE rows for a few meters, plus Modbus info and settings for a regulator whose setpoint is writable. For meter parameters it seeds no write limits at all. The reading generator sends, per meter and hour, the hours counter and the polled t1 as code 10030. At hour 0 it also sends the daily v1, v2 and q. ValuesModel now reads WRITEMIN and WRITEMAX, which default to 0 when absent. So every meter row would show an empty range, and the new columns would go untested. I will add DEV_PARAM entries for parameter 39 on the three heat-meter types, with MIN_VAL 0 and MAX_VAL 30. I will write them as "update or insert … matching (DEVICE_ID, PARAM_ID)" rather than a plain insert, because a row for the pair may already exist, probably from the schema's own seed data, and the fixture must not fail on it.

For the value, I will send 5.0 under code 10039 with the polled timestamp, next to the other hour-0 values. I take 10039 to be the current-value counterpart of parameter 39, following the way 10030 carries t1, but I still need to confirm that mapping. Sending it only at hour 0 keeps it to one reading per day instead of one per hour. The value 5.0 sits inside 0..30, so a range check should accept it. A test should pin down that the heat meter's row for this parameter has writeMin 0, writeMax 30 and shows 5. It should also check that meters without a DEV_PARAM entry keep the zero defaults.